Loading one of the host's own shared objects with LoadLibraryExW as a data file does not give access to its resources today. Only PE files are understood, so an ELF library built here with voka-rc's resource section is rejected or treated as having nothing. Code that finds dialogs, strings and icons through FindResource/LoadResource on a data-file handle therefore cannot use native modules. An ELF64 little-endian shared object should load as a data file, with its resource section readable as it would be for a PE module. One without resources should load as a module with none. A damaged ELF file should fail with ERROR_BAD_EXE_FORMAT.

Right now load_datafile maps the file read-only and, inside a try block, always runs pe::parse_pe_image over the mapped bytes. It then asks pe::find_resource_section for the directory and data range. When a section exists, it builds a t_resource_view that holds the mapping, and that view is registered under the mapping address with the low bit set. A pe::t_pe_format_error is caught. Since an ELF file has no MZ/PE headers, the PE path cannot read the .voka_rsrc section that voka-rc writes, so our own modules are useless as resource sources.

My plan is to branch on the file's magic before any parsing. If elf::has_elf_magic says the bytes start like an ELF file, I look the section up with elf::find_elf_resource_section. Otherwise the PE path runs exactly as it does now. I'll split the two paths into read_pe_resources and read_elf_resources, each returning a shared_ptr view or nullptr. That keeps load_datafile flat, and "no resources" stays the same outcome in both formats. I'm choosing not to try the PE parse first and fall back to ELF on failure. That would turn a genuinely corrupt PE into a confusing ELF attempt, and it would hide which format error to report. The magic check is cheap and settles the question.

The ELF section is laid out for RVA 0. The view's directory is therefore the whole section, and its data range is t_rva_range{0, section}, so a data entry's RVA is just an offset into the section. An ELF file with no .voka_rsrc section gives a nullptr view, the same as a PE without a resource directory. A damaged ELF raises elf::t_elf_format_error, which I catch next to the PE error and map to ERROR_BAD_EXE_FORMAT. The ELF reader itself, the new header include, and the LoadLibraryExW documentation in the header, which should state the ELF64 little-endian scope, all change alongside this.

Tests should load a voka-rc-built shared object as a data file and read a known resource through it. An ELF file without the section should load successfully with no resources found. A truncated or corrupted ELF should fail with ERROR_BAD_EXE_FORMAT. Existing PE data-file loads should behave as before, and the returned handle should still carry the low bit.